The menu code in the app has a local helper named `page_event_script` that builds a DOM CustomEvent script. The shell library now exposes a public function with the same name that delivers shell events through its page API. Sharing one name invites confusion and possible clashes. The local helper should get a name that says what it does, with its behaviour unchanged.

Today the menu code defines `page_event_script(event, detail)` in its own file. It builds a `window.dispatchEvent(new CustomEvent(...))` script, and `handle` runs it with `run_page_script` for the `Page` action ("nimbra:menu") and for `PasteMatchStyle` ("nimbra:paste-match-style" with the pasteboard text). The shell library now exports `page_event_script(std::string_view, const Json&)`, which goes through `window.__ZORVANE__.event._deliver`. That is a different mechanism. If that declaration becomes visible here, the two overloads sit side by side with different meanings, and a call with a string literal could resolve in a way that is hard to follow.

I am renaming the local helper to `window_custom_event_script` and adding a comment saying it targets the application's own window listeners and not the shell's event delivery. I am not switching these calls to the shell's delivery, because the page listens for the DOM events, so the semantics must stay as they are. Both call sites move to the new name, and the script text is unchanged. A test should check that the menu and paste actions still dispatch the same CustomEvent names and details.